Test setup calls CManureStorage::SetData and AddAnimalGroup with long positional lists of about a dozen to nineteen bare values. These fail to compile now that the methods take a single aggregate of fields. The tests should build again and the call sites should remain readable.

The test fixtures create manure storages by passing SetData a long run of strings, numbers and a bool. That covers name, type, manure type, capacity, starting level, season, a flag, sale and purchase amounts, a species and a trailing coefficient. AddAnimalGroup gets twelve values in the same positional way. These signatures are changing so that each method takes one grouped argument. My inference is that this makes mixing up adjacent doubles harder and keeps the parameter count manageable. The old calls therefore no longer build.

The least disruptive fix is to keep every value in the same order and wrap it in braces. The arguments then brace-initialise the aggregate, and each test's meaning is untouched. Writing designated initialisers is an alternative, but it would be much noisier across many files and depends on the language standard in use, which I still need to check. I need to update every caller in the other test files, including helpers that pass variables such as name, npe, amtToSell and amtToBuy.

No new behaviour needs testing. The existing expectations, such as the running-level and P2O5 values, should pass unchanged. That would only partly check that the field order in the struct matches the old parameter order, since many of the passed values are zero.